Listing a folder sorts its entries by comparing full UTF-16 name keys, which gets slow for large folders. Names should come out in exactly the same order as today, case-insensitive with a byte-order tiebreak, just faster, including when many names begin alike.

Today DirReader stores every upper-cased name as char16_t units in m_keys. SortByName compares two u16string_views, then falls back to the raw name bytes. Every comparison walks both keys from the start. I plan to keep the keys as bytes that compare the same way: one byte per unit while all names are ASCII, widened to two bytes, high byte first, once a non-ASCII name shows up. Each Entry also caches 16 big-endian key bytes taken after the part all keys share. Most comparisons then become integer compares, and I avoid the cost of always storing wide keys.

The risky cases are ties inside the cached bytes and zero padding. "abc" has to sort before "abc.txt", and "abc.txt" before "ABC2" because '.' is below '2'. Names with a common start like "img_001", "IMG_002", "img_010" and "img_1" must still be told apart within the cached bytes. The readerNameOrder data should gain a row that pins exactly this.